Discovering tethering managers only works by broadcasting a query to the usual discovery targets, or to a single literal IP typed in as the target. A manager on another subnet, or one known only by its host name, can't be found. The caller also learns nothing until the whole timeout runs out, and can't tell which of several overlapping discoveries a result belongs to.

I want four things:
- Configure known manager addresses, either IPs or host names with their ports, and have normal discovery query them too.
- Look for managers at one given address on request.
- Report each manager as soon as it answers.
- Tie every result or failure to the discovery that produced it.

Today Discover does everything inline. It creates a QUdpSocket and a nonce-bound TDiscoveryAnswers and binds to the listen address. It sends the query to either the single trimmed ATarget or LinkNetwork::DiscoveryTargets(), walking the configured port range. It repeats the send at the CQueryRepeatsMs moments that fall inside the timeout. Only when the timeout fires does it store FEndpoints and call OnDiscoveryEnded with the collected managers. Because the target list is fixed when the socket is created, nothing can join later. Because answers are read into a local object, no progress comes out. And OnDiscoveryEnded carries no identity, so two discoveries in flight are indistinguishable.

The central problem is host names. A name has to be resolved before it can be a target, and resolution must not stall the link thread. So the query round has to outlive the call that starts it and accept targets afterwards. I'll move the socket, the repeats and the answer bookkeeping into a TDiscoveryRound object in the discovery code. That object exposes Start and AddTargets and reports OnManagerFound and OnEnded. The adapter keeps only the policy: it decides which targets a round gets and forwards results tagged with a discovery number that the manager hands out. That is better than extending the existing lambda chain, which would need shared mutable target lists and would still have no place to hook per-manager notifications. The port-range loop becomes LinkNetwork::DiscoveryPorts(), so the literal target and the usual discovery targets share one list. The repeat constants move with the round.

Name resolution goes through a replaceable FNameLookup. By default it uses QHostInfo::lookupHost, which runs on Qt's pool and answers on the context object. It maps HostNotFound to "no addresses, no reason" and other errors to the error string. LookUp wraps that in a per-lookup context QObject and a CLookupTimeoutMs timer of 10 s. A shared flag makes sure only the first of answer or timeout acts. The context is deleted afterwards, so a late callback or timer finds nothing to do. Resolved addresses are normalised with NormaliseAddress, filtered with a new IsUnicast check that rejects null, multicast, broadcast and the any-addresses, and deduplicated. The message distinguishes four cases: a timeout, a resolver error, a name not found, and a name that only yields unusable addresses.

There are two uses, and they differ in how failure is reported. In broad Discover, literal known addresses go straight into the round, and names are added as they resolve. A failing name only raises OnError, because the rest of the round still stands. The round may already have ended and deleted itself by then, so I hold it through a QPointer. In DiscoverAt the address is the whole point, so a failed lookup ends that discovery through OnDiscoveryFailed and no round is started. The round must still end on time even if bind fails, so its timeout timer is set before binding. The bind error text is translated through QCoreApplication::translate like the new messages.

Around this, the engine gains DiscoverAt, SetKnownAddresses and SetNameLookup, and forwards the new OnManagerFound and OnDiscoveryFailed callbacks with discovery ids. The manager numbers discoveries, returns the id from DiscoverManagersFiltered and DiscoverManagersAt, and records which discovery an event belongs to. The listener interface and any other implementers probably need updating too, and those still need a look.

Tests should inject a fake lookup and check these cases:
- A name that resolves late still gets queried in a running broad round.
- A name resolving after the round ended is harmless.
- A timeout produces the "did not finish in time" message and ignores a later answer.
- Multicast-only or duplicate addresses are filtered out.
- DiscoverAt with an unresolvable name reports failure for the right discovery id.
- Found-manager events arrive before the ended event, with matching ids.